The dialect test file does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, and a range-for loop is wrapped across two lines where the formatter wants a single line. Tidy both up so format checks stay clean, with no change in test behaviour.

In the anonymous namespace, the using-declarations list orvane::sql::Dialect and orvane::sql::dialects before orvane::spark::kSpark. Sorted order puts "spark" before "sql", so kSpark belongs first. Further down, in EveryDialectIsListedOnce, the loop over the initializer list of kSqlite, kPostgres, kPostgresState and kSpark is broken after the colon. The formatter probably prefers it on one line, which suggests the configured column limit allows that width. I will trust what the formatter produces rather than hand-wrap to a guessed limit.

This is purely cosmetic. Moving the declaration changes no lookup, because all three names stay visible before any test uses them. The loop body and the assertions on listed.count, the set sizes and dialects().size() stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter check on this file should report no differences.